The run state, and the console question-and-answer helper built on it, belong to the driver. Yet conversion sections and support code need them too, which pulls driver dependencies into lower layers. They should live with the sections and the layout code, so each layer depends only downward. No user-visible behaviour should change.

This file is the in-process run harness, probably for fuzzing. For each run it placement-news a RunState into static aligned storage, calls run_and_report, destroys the state and then reads the console text. It reaches RunState through the driver's run_state header and the driver namespace. Meanwhile driver's run.hpp declares ask, which takes a whole RunState. Because of that, any section that prompts for a file name has to include driver headers. The fix is to move RunState into sections and make ask a layout routine that takes only the answers and the console. file_open moves the other way, into driver. A forwarding alias in driver would hide the layering mistake rather than fix it, so every user switches to sections::RunState directly.

Here the change is mechanical. The include path and the qualified name change in the alignas, the sizeof and the placement new. The explicit state->~RunState() call still names the type correctly through the pointer. The wider name makes the alignas line too long, so it wraps. The main program, MemoryRun, the group-table test, run.cpp and the element-set code need the same rename. Existing end-to-end runs should give identical console output and exit statuses. One test should pin down that console input ending mid-question still stops with the standard-input line report.